A price-history reply near the transport's 10 MiB limit costs far too much memory once it is read into the chart's points, many times the size of the reply itself. Each point's data should take only a few times the reply's memory, and every field must still read back exactly as before.

Each HistData point now keeps fields 2..7 as six separate QStrings in a std::array. Every one of them has its own heap block and header. Quote fields are short, so that per-string overhead outweighs the text itself, and a long reply's points grow well beyond the reply. I'd rather keep one QString per point holding the six trimmed fields joined by commas. That works because none of the six fields holds a comma. Then field(n) for n = 2..7 cuts out the (n − 1)th piece, and col7() calls field(7). I considered QStringView slices into the reply, but that ties every point's lifetime to the reply buffer, so I'm not doing that.

Since field() now builds its result, it returns by value, and so do col7() and price_text(). A point that was never read gives "". Empty fields between two commas must come back as empty strings. The code that fills col has to build the joined text instead. I still need to look for any caller that stores a reference to a field rather than using it directly. A test should check that field(2..7) round-trips every column, including empty ones and an unread point. The new benchmark should track peak memory for the 10 MiB history shape.